Reading the station location and tracker settings treats a literal value of "ERROR" as if the key were missing. The file is also read again for every single key. So a genuine value "ERROR" vanishes, and an absent key cannot be told from an empty one.

The dialog and the settings watcher should read the profile once, tell missing keys from present ones, and use that one snapshot everywhere the values are needed.

Today the satellite dialog reads the station location in two places. One is at construction, the other in Save when deciding whether to write. Each time it calls GetINIValue and maps the sentinel string "ERROR" to an empty string before trimming. ReadTrackerSettings then opens the file again for each key, and SettingsWatch does the same for its fingerprint and watched paths. The sentinel confuses a real value with absence. The repeated reads can also see different file states mid-rewrite.

I'll parse the file once into a ProfileDocument whose Value and WholeValue return optionals. The constructor hands that single document to both StationLocationText and the new ReadTrackerSettings overload. Save compares against a fresh read, because the file may have changed since the dialog opened. The old path-based ReadTrackerSettings stays as a thin wrapper. Tests should pin down three things. A stored "ERROR" location now shows as text. A missing key and an empty key both give an empty location field. Save writes no location when the trimmed stored value already equals the entered location.